Several source and test files have lines that run past the project's column limit, mostly long argument lists, constructor initialisers and long expressions. This makes the code harder to read in side-by-side views, and an automatic formatting check would flag these lines. The code should be brought in line with the configured formatting style, with no change in behaviour.

In this test helper, the call that starts parec with its monitor-device, raw, rate, channels, format and latency options keeps the braced list on the same line as `parec`, so its first line is too wide. The signature of `HeardMinusRendered` also overflows, because it packs the monitor and the heard-position callback onto one long line. Other files have the same problem in places such as the pulseaudio daemon start, the `FileDrops` constructor, the `CdioDisc` initialiser list and a few test assertions. The cause is probably that the code was written by hand and never run through the formatter.

I will reformat all of it rather than wrap lines one by one. That way the wrapping matches what the formatter produces, so a later formatter run leaves these lines alone. In this file I break the argument list after `parec`, and I put the parameters of `HeardMinusRendered` after `monitor` on new lines so each line fits. Nothing else changes: the parec options keep the same values and order, and `settleMs` still defaults to 500. No new test is needed. The existing tests should build and pass as they do now, which confirms the reformatting changed nothing.